Edit Word gets the text wrong when the selection spans texts typed separately. Today a line break that ends one text is taken to have given the next, separately typed text a line feed. That text then loses the blanks it started with, or it picks up the other text's line breaks. A line break should go back with the text it was typed in, after resizes too, for both pens.

Right now this header declares RetypedLetters, which returns a plain vector of letters, and RetypedText, which reads each letter's recorded blanks. The blanks a letter records are reduced by the line feed of any line break right before it. The letters hold no mark of where a text ended, so RetypedText assumes every line break before a letter belongs to that letter's text. A separately typed text placed after one ending in a line break then has a blank taken away as a supposed line feed. I plan to let callers pass the indices that start a text typed apart, in ascending order and defaulting to empty, so that at those indices no line feed is subtracted.

Finding those starts depends on letter positions. The shaper starts each new line where its text began, one line down, while a separate text starts at its own click. That belongs in its own unit with a struct holding letters and textStarts, so RetypedLetters moves out of here. What it needs from this file are IsLineBreak and MayRecordLineFeed. RetypeRequest and Retype switch to FindRetyped and TextOf. Tests need to cover a line break followed by a separate start, which should keep "\r\n \u0628". They also need a piece selected alone, resized text, and both pens.